The biplane's propeller looks wrong. It is stopped only slightly off vertical, and its blades are long enough that the tips run into the upper wing, which the real aircraft does not allow. Make the propeller sit clear of the upper wing on a clear slant, so the model reads as plausible in the rendered frames.

In buildPlane, the propeller is one twisted plate made of two blades around a hub at {0, 1.60, 0.06}. It is turned by a tilt angle, and the along and across vectors are built from the sine and cosine of that tilt in the x–z plane. The tilt is currently 0.45 with a blade length of 0.86, so a blade runs nearly vertical and reaches far enough upward to cross the upper wing. The fix is two-fold. A bigger tilt, 0.75, lays the blade over so its tip gains less height. A shorter length, 0.64, pulls the tips in. I also narrow halfWidth slightly, to 0.07, to keep the proportions. I keep pitch at 0.35, so the twist is unchanged. I also keep the geometry code itself as it is and adjust only these constants, instead of moving the hub or the wing.

The comment gets updated to describe the slanted stop and the wing clearance. Any frame that shows the plane will render differently. The recorded hashes for the biplane, cave and plane_below frames have to be re-recorded after I look at the new images. Meadow and flower_turned should be unaffected.